The resize command has two gaps. First, it refuses outright any damaged input that the decoder could still read past, such as a JPEG with stray bytes between its segments, so an otherwise usable photo is lost. Such files should be read by default with a warning, and users who want the old refusal should be able to keep it with a `--strict` flag. Truncated files must still be refused either way. Second, TIFF outputs cannot be written with JPEG compression, so large photographic TIFFs stay big. `--compression` should also accept `jpeg`: lossy, at the `--quality` setting, for 8-bit pages without alpha.

Today `runResize` builds the settings from `ResizeOptions`: max pixels, memory and auto-orientation. Nothing tells the reader whether to be lenient. The read options are gaining a `strict` field that defaults to false, plus a warning callback that falls back to stderr when unset, so the library now reads recoverable damage by default. The command needs its own `strict` bool in `ResizeOptions`, registered as a `--strict` flag and passed through as `settings.read.strict`. I'll keep the flag's wording close to the library's: stray bytes are read with a warning unless `--strict` is given, and truncated data is refused either way. I'm not setting `settings.read.warning` here, so warnings probably go to stderr. Whether that interleaves badly across parallel jobs still needs a look.

The compression side is narrower. `TiffCompression` now has a `jpeg` value, so the CLI check has to accept "jpeg" alongside none, lzw and deflate. The help text should say the result is lossy, uses `--quality`, and holds only 8-bit pages without alpha. The wherever the option string becomes a `TiffCompression` also needs a case for "jpeg"; I'll check it. I also need to decide what happens when a 16-bit or alpha page is asked for jpeg: a clear error rather than silent fallback, probably from the writer.

Tests should cover these cases: a JPEG with junk between segments resizes with a warning by default and fails under `--strict`; a truncated JPEG fails in both modes; `--compression jpeg` produces a JPEG-compressed TIFF that reads back; and an alpha or 16-bit input with jpeg compression is rejected.